The plain-question reader looks for the end of a text sixteen bytes at a time, but nothing tests every position where a text can end. A '&', a carriage return, or an early "]]>" in a CDATA section could be missed when it falls in a particular place within a block, or in a short or ragged tail. A lone ']' in CDATA could also be wrongly treated as a stop. We need a test that puts each of these marks at every position in texts up to three blocks long. It must hold whether or not the reader has already read a question with the same markup.

The reader, lector_preguntas_llanas, scans a text's contents in sixteen-byte blocks. Errors in this kind of scan usually sit at the edges. A mark may land in the last byte of a block, or a text may be shorter than one block. Another weak spot is the tail after the last full block. In CDATA there is one more: a ']' that starts a "]]>" but is not one. The existing cases in the file check whole trees and reading past the end of a piece. They do not move a single mark through every offset. So I want an exhaustive test that is cheap to run. It covers lengths 1 to 48, which is three blocks, and every position within each length.

For each length I build a run of 'x' of that length. I first check that the plain text reads through the pregunta helper with RESPUESTAS. Then I put one mark at each position. In character data, '&' and '\r' must make the read fail. In CDATA, '\r' must make it fail, and so must a "]]>" inserted at that position, which closes the section early and leaves stray text. A lone ']' in CDATA must not stop the read, and the enunciado that comes back must equal the marked text exactly. That last check also catches any byte the scan drops or duplicates.

The reader may keep state from the previous question, such as expected markup, so I run every case twice. One reader has just read the same markup (tras_otra). The other is fresh (solo). The failing reads also feed tras_otra, so the test probably also shows that a rejected question does not spoil the next read. Failure messages report the length and position, so a broken offset is easy to find. I don't expect other code to need changes for this test.